When the photo service acknowledges an upload today, the photo may not really be on disk yet. After a crash or power cut, an acknowledged photo can be missing or truncated. A crash between storing a photo file and committing its catalogue entry also leaves orphaned photos and thumbnails that nothing refers to and nothing ever cleans up. What is wanted: an acknowledged photo is whole on disk once the reply goes out, and whatever a crash leaves half done is removed when the service next starts.

Right now `Incoming::finish` flushes its user-space blocks, truncates away the padding when writing direct, and closes the file. `place` creates the shard folder and renames the file into it. Nothing forces the data or the folder entries to stable storage, so a rename can survive a power cut while the contents do not, or the reverse. `writeAtomically` has the same gap for thumbnails. The class already clears leftover incoming files at construction. It does not handle a photo that was renamed into place but whose catalogue entry never committed. `remove` only covers the case where the failure is seen while the process is still alive.

I plan to fsync the file in `finish` before close, and to fsync the temp file in `writeAtomically` before its rename. A small `syncFolder` helper then fsyncs the destination folder after the rename. When `create_directories` reports that it made the shard folder, I also fsync the parent, because a new directory entry is not durable by itself. If syncing the folder fails after the rename, I remove the destination so that `place` keeps its promise: false means nothing is at the destination.

For orphans I am adding `removeStrays`, which takes a predicate that asks the catalogue about a key. A predicate keeps this class independent of SQLite. It sweeps photos and thumbnails and keeps only regular files that meet every condition: the name is a 32-hex key plus the expected suffix, the file sits in its matching two-character shard, and the key is catalogued. Everything else goes, including stray `.tmp` files and subfolders. It must run before any upload starts, and the service's start sequence probably needs to call it after opening storage.

A table-driven test should cover each of these cases and pin down the removed count.